The port box and the open-failure messages get in the way. When I type a device into the port box, such as a pseudo-terminal or a /dev/serial/by-id link, and press EnumPort, my text is thrown away, even though the device is there and would open.

When a port will not open, the box's explanation doesn't say what to do. If another program holds the port, it only says the port "is in use". If Linux refuses the port because it belongs to a group like dialout, it doesn't name the group or say how to join it.

Please keep a typed device through a refresh for as long as it exists. Make both messages actionable, in English and in Chinese.

Today on_pushButton_2_clicked clears comboBoxCom, refills it from the port list, and enables Open only when a port is listed. Whatever the user typed is lost. On a machine that lists nothing, or with a by-id link, the user then can't open the device at all. openFailureDetail says "%1 is in use: %2." for a held port and "This user may not open %1: %2." for a permission refusal. Both are accurate, but neither tells the user what to do next.

For the refresh, I'll read the current text before clearing and put it back after fillPortList. I'll do this only when the box is editable and the typed device really exists, which is a check I'll give to the port list code. A vanished path falls back to the adapter's listed name, so stale text never survives. Open then has to be enabled when a typed device is kept even though nothing is listed; the long-link case with an empty port list depends on that.

I also want the box's tooltip to be exactly that text as plain text, so a long path shows whole and nothing in it is read as markup. The test reads the tooltip back through a QTextDocument and compares it with currentText. I'm not simply keeping any typed text, because a path that is gone would then fail later at Open with a less useful message.

For the messages, the InUse case becomes "Another program holds %1 (%2). Close the port there, or choose another one." For Permission, when the open result carries the device's group, the message names that group and gives the usermod command plus the need to log out and in again. When no group is known, it keeps the old sentence. Both new texts need Chinese translations, and the group one is tested in Chinese.

In openAndClose I'll replace the single "listed" column with a "refusal" kind and an expected "detail", so every refusal also pins the box's informative text. The detail has placeholders for the device path and its owning group. There are five refusal rows: the listed-but-gone port with its "No such file or directory" text, the unmatched COMX name, a port held by another program, a group-only port, and that group case in Chinese. For the held case the test opens its own QSerialPort on the slave path, like a terminal program would, so Qt's lock yields the "Permission error while locking the device" reason. For the group case the test environment needs a way to give the device to a group and to drop to an unprivileged user around the click only. That privilege has to end before the later assertions, so I scope it in a block. In Chinese the box title and the Open button's text differ, so those comparisons depend on the language. The trailing English-only COMX and blank-path checks are skipped for Chinese as well as for the pulled adapter.

A new data-driven test covers the refresh. It types the adapter's slave path while the adapter is listed, and expects it kept. It creates a long by-id-style link in the working directory with no port listed, and expects it kept. It types a path that does not exist, and expects the adapter name back. In every row it then checks the tooltip, opens successfully and sees no error box.